The configuration check finds the claude and codex binaries with its own lookup rather than the one the spawn uses. A relative --claude-bin or --codex-bin is therefore reported differently from what a session would actually run. The check should resolve programs exactly as the spawn does. A path with a directory part that names nothing, or names a file that cannot be run, should be reported at check time, not at the first session.

Today `check_config` takes a `ProgramLookup`, normally `find_agent_program`. That function keeps its own PATH walk and returns a path with a directory part just as it was written, after a stat and access check. Because the spawn finds programs through `job::find_program`, the two can disagree. The clearest case is a relative "rel/codex", which the check logs as written. I'll drop the injected lookup and the private search. A small `find_runnable` will call `job::find_program` with the real PATH. Since that lookup hands a directory-part path back for exec to fail on later, `find_runnable` adds a check of its own: the result must stat as a regular file and pass `faccessat` with `AT_EACCESS`. I prefer this to keeping a second search, which would drift from the spawn again.

In the test, the relative case now expects the path resolved against the working directory the test chdirs into, `root_ / "rel/codex"`. That assumes `find_program` resolves relative paths that way, which I still need to confirm. The test also needs cases showing that a directory-part path naming an unrunnable file, or nothing at all, fails with "agent binary not found … binary=…" and the check returns false.